The 32-character volume label limit is written down separately in more than one place. The GUI drive-root labelling and the command-line tool each keep their own copy. The string search dialog hard-codes 255 as its maximum input length. These limits should have one shared definition, so the GUI, the CLI and the search dialog cannot drift apart.

In this file, DriveRootLabel cuts a volume's label to a file-local LabelCapacity of 32, then trims it and converts it to catalogue text. An empty or failed result falls back to TAddTree::UnnamedLabel(). The CLI keeps its own kLabelCapacity, also 32, in its anonymous namespace. TStringSearchSetup defaults maxLength to a bare 255. Nothing ties these numbers to the catalogue's field sizes, so changing one silently breaks agreement with the others.

I am moving the capacities into a shared tree header as kLabelCapacity and kPathCapacity. A per-file constant is what the code currently suggests, but that is exactly how the copies arose. This file and the CLI drop their local definitions and use the shared label capacity. The search default takes the path capacity as the longest field. kPathCapacity is probably 255 so that behaviour stays the same, but I should confirm it. A test should check that a label longer than 32 characters is cut the same way in the GUI and the CLI, and that the search default matches the path field length.